When the service installs itself from a folder whose path contains a blank, such as "C:\Program Files\...", the stored image path is unquoted. The system can then take only the part before the blank as the program to start. The registered path should be quoted, and the service must still start from it.

Today InstallService reads its own module path with GetModuleFileNameW into a MAX_PATH buffer and treats a result of 0, or a full buffer, as failure so that a cut path is never installed. The path is then probably handed to the service control manager as is. With a blank in it, the manager splits the unquoted string at that blank and may run "C:\Program.exe" under LocalSystem. The fix is to wrap the path in double quotes. Rather than copy the text afterwards, I widen the buffer to MAX_PATH + 2, put the opening quote at index 0 and let GetModuleFileNameW write from index 1 with room for MAX_PATH characters. The truncation check then compares against MAX_PATH, not the array size. The error path and its message stay as they are. After a good read, length is at most MAX_PATH - 1, so the closing quote at length + 1 and the terminator at length + 2 both fit.

A test should copy wardhost.exe into a temporary folder whose name has a blank and install from there. It then reads ImagePath under the service key without expanding it and expects exactly the quoted path. Finally it starts the service and calls the pipe, to show that the manager accepts the quoted form. The test suite also needs the WardhostString helper moved into the shared test support, so the service tests can compare replies against the loaded resource strings.